Comparing runs of a point-to-point stage goes wrong when the runs wait at the start line for different lengths of time. The gap and distance gap then drift or lock onto the wrong place, and a search around the lap's own time can mistake a start near the finish for the finish. The shared stage test helpers cannot build such sessions yet. Tests need to reproduce the simulator's stage at each logging period, optionally ending mid-run, store it under a realistic header, and give each run its own standing wait. That way the gap and sample answers can be checked against real stage shapes.

The stage builders header can already turn a simulator description into a `TSession`, generate a description from a shape and seed, and read shown distance off a lap. It cannot make a session in which the runs stand still at the start for different times. That case is what breaks the gap search on point-to-point tracks: a lap looked for around its own time is outrun by a standing start that is longer in one run than in the other. The display lap code is changing to look a lap up from where it had covered the other lap's distance, and then by position. The tests for that need sessions shaped this way.

I'll add a builder that takes a session and a list of waits, one per run. For run k it inserts waits[k-1] × 1000 / Period samples, rounded, after the run's first sample. The inserted samples all repeat record 1, the first run's first sample. The first run gets its start record added explicitly. Later runs begin on the last record already added, which is the finish of the run before, so that stays the first sample of the later run. I collect the end indices as I go and close the laps with `CloseLaps`. Copying the 11 points keeps the same track definition. Editing the existing session in place would be messier, because every lap index would shift.

I'll also add a helper for the simulator's default second session, seed 2 with five runs, served at 10, 90, 100 or 500 ms. It picks the sample count from periods per run (4700, 540, 470 or 94) times 5, or times 4.5 when the session ends mid-run, plus one. It then checks with `EXPECT_EQ` that the generator actually chose that period. That check is why the header now includes gtest. It is a soft expectation, so a mismatch is reported but the caller still gets a description.

Tests that store a session through the store need a full header. I'll add one with a fixed date of 5 June 2026 at 10:00, driver "SIM" and 8 satellites. The display server test already leans on it, and it shifts the time by an hour for the mid-run variant so the two stores don't collide. Tests that store a session through the fixture's `StoreDownload` can then build everything from these helpers.

The comment on `ShownDistance` needs updating too. It said the first sample's own increment on a stage is the run before's finish speed. With the new counting, that increment is 0 for a run from a standing start, and also for a later run, whose first sample stands for its start. The function still subtracts it, which stays harmless.

The tests should pin down several things. The server's `?TRACK_GPS` answer for runs 1, 2 and 5 lists only the run's own samples, with the first run including its start sample, whether or not the session ends mid-run. Gaps between runs with unequal waits should stay sensible. The edge cases to cover are a wait of zero, which must add nothing; rounding at the 90 ms period; and a final run cut short when the session ends mid-lap. Whether `CloseLaps` treats ends exactly as I assume still needs a look.